When saving a file fails, the program can get two things wrong. If the temporary file beside the target cannot be created, the cleanup still tries to delete whatever already sits under the temporary name, such as a folder or another user's file, even though we never made it. When writing or closing fails, for example on a full disk, the error message names the temporary file, which the user never asked about, instead of the file being saved. Cleanup should only touch what the program created, and errors should name the file the user is saving.

Today `sostituisci_file` calls `scrivi_temporaneo` inside a try block. That function opens the temporary path, writes, flushes and closes. Every failure, the open included, throws an `errore_file_system` carrying the temporary path. The catch then runs `fs::remove` on that path, ignoring errors, and rethrows. So when `apri` fails because something already stands at the temporary name, we still try to remove it. If that thing is an empty folder, or a file we may unlink, it disappears even though it was never ours. And when the write, flush or close fails, the message names the temporary file and not the target.

I will move the open out of the try block into `sostituisci_file`. An open failure then throws "create" on the temporary path and removes nothing, because the temporary path is the thing that failed. Keeping that path in the message seems right, since the user needs to know which name is taken. I will pass the open handle into a helper that only writes and closes and reports "write" and "close" against the target `file`. The handle moves in as `file_aperto`, so it is still closed if we throw partway. `fclose(f.release())` keeps close errors reported instead of swallowed. The two identical remove-and-ignore blocks become one small helper. The rename path keeps its behaviour: it removes the temporary file and reports "replace" on the target.

To test a full disk, the test support's `esegui` needs a per-file size cap in the child. That uses RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process. Tests should check that a write failure names the target file, leaves no temporary file behind and leaves the original intact. A folder already at the temporary name must survive an attempted save.